When a CHOICE record is decoded from DER and the element's tag matches none of its alternatives, the error text is a fixed string. It cannot say which tag was actually read. Some record classes need their "unknown tag" message to name the element's universal tag number, so that the message matches what the reference behaviour reports and a failed decode can be diagnosed. The fix is wanted in both the plain choice decoder and the decoder for choices that hold their alternative's encoding. Choices whose unknown-tag text has no placeholder must keep exactly the message they give today.

Today `readChoice` builds its `ASN1Object element` as a local, reads the DER into it and looks up the alternative. When no alternative has the tag, it returns null with `code` 0. The element is then gone by the time `decodeChoice` or `decodeHeldChoice` reports the failure, so both can only pass `layout.unknownText` as it stands to `setError`. The site numbers stay the same: the last-minus-first-plus-two site for plain choices and 2 for held ones. To name the tag, the element has to outlive `readChoice`. I'll have each caller own the `ASN1Object` and pass it in by reference. That is cleaner than making `readChoice` return the tag through another out-parameter, because the caller may later want more from the element.

For the text I'll let the layout opt in with a "%d" inside `unknownText`, and document that on the `ChoiceLayout` field. A small helper checks for "%d" with `strstr`. If the marker is absent, it returns the text unchanged, which keeps every existing message byte-for-byte and avoids running arbitrary texts through a formatter where a stray '%' could misbehave. If the marker is present, it formats with `veld::textf` and `getPrimitiveTag()` cast to int. That needs the `ASN1Texts.h` header and `<cstring>`/`<string>`. The result is a `std::string` whose `c_str()` is passed straight to `setError`, so the temporary lives long enough as long as `setError` copies the text. That is probably the case, but it still needs a check. Other layouts that want the tag number must have their texts changed to carry "%d"; those are defined elsewhere.

Tests should decode a choice with an unknown tag under a "%d" layout and check that the message names the element's tag number, in both the plain and held paths. A layout without "%d" should yield its old text unchanged, and the returned site codes should not move.